Today a draw cannot be kept or checked later. Nothing records which lists were loaded, how each column was shuffled, or what Build produced. The hits also always come from the program's own seeded shuffle. I want a "Fair draw" switch, off at start. When it is on, the hits are put in an order taken from the operating system's random source before Build. I also want to save a draw record and open it again so the result can be shown and verified. This matters so that a lottery's outcome can be shown afterwards to have been fairly made.

WindowModel holds the state the window's commands share. That is the loaded counts, the member and hit shuffle counts, and what the dialogs remember: BoxFont, LastListFile, TextResultFolder and WorkbookResultFolder. Besides reordering the boxes, a shuffle only bumps a counter, so the seed and the order it drew are lost. That is why no record can be written. Because the model's own comment frames it as plain values the commands change and the window shows, I am putting the new state here rather than in Commands. That state is a FairDraw flag that defaults to false, a History vector of DrawEvent, and an optional LastBuild. The model then needs DrawRecord.h and vector.

Every command has to feed History. onSetUp clears History and resets LastBuild, so a new lottery starts a fresh record. Both list loads push a LoadEvent. The ordinary shuffle records its seed and order. The fair shuffle records no seed, because its order comes from the platform. The dialogs also need LastDrawFile and DrawRecordFolder, alongside the existing remembered paths. One case to watch is that the shuffle counts restart on Set-up or Reset, while History restarts only on Set-up. Tests using FakePlatform should pin down a few things. FairDraw starts false. History is empty after Set-up. A shuffle's recorded order matches the boxes' new texts. A fair-draw shuffle asks the random source, which shows as SecureRandomRequests rising.